The test server's emulation of the TDS 5 engine falls short in four places that a connector relies on, and the end-to-end test suite should cover all of them. A positioned update or delete issued when the cursor is on no row is not clearly refused. A write on a second connection while a cursor is open may interfere with the cursor's writes. Dates written in other forms (12-hour with AM/PM, yyyy-mm-dd, double-quoted) do not compare as dates. The smallest numerics of a scale do not read back exactly. A connector's stamp windows and write-back depend on all four.

Today the literal rewriter in ToSqlite turns a string into the stored datetime form only when it is single-quoted and contains a slash. Even then, DatetimeFromText has no handling for a trailing AM or PM, so after trimming "02:37:48.08 PM" it finds text left over and gives up. That means "12/10/2026 2:40PM" in double quotes, or "1999-06-30 08:00", is kept as typed text. Such values then sort and compare as strings. A connector's stamp window, which writes its ends in the 12-hour form, picks the wrong rows, and an afternoon base is the worst case.

For numerics, ScaledFromText reads plain digits with an optional point. SQLite hands back a very small or very large real with an exponent, such as "-1.0e-10". The old loop stops at the 'e', sees text left over and returns nothing. So -0.0000000001 in numeric(38,10), or 0.00001 in numeric(5,5), fails to read back. I plan to collect the digits and the position of the point, let an exponent shift that position, and then keep the digits up to point plus scale. The first dropped digit decides the rounding. The limit check stays on the accumulated value.

For the AM/PM suffix, I accept AM or PM in either case, with or without a space before it. The hour must be 1 to 12, or the value is refused. Twelve AM maps to midnight and twelve PM to noon, so "13:00 PM" is still refused. For the rewriter, I widen the trigger to any content with a slash or colon, or with a dash at position 4 and length at least 8, in either quote style. A bare yyyymmdd stays as typed, because in a text column it could just as well be a number. This is deliberately narrower than converting every string that happens to parse as a date.

For cursors, the positioned-write check in Session::Statement currently refuses only when the cursor is missing, has no statement, or has no rowid column. It has no notion of the cursor having no current row. I change the open check to test the cursor's open flag, and I add a separate 592 error telling the client to fetch first when nothing is current. A cursor is on no row before the first fetch, after a removal, and after the last row. This presumably needs open and current to be tracked on the cursor and cleared at those points; I still need to check where the statement is stepped and finalized. The second-connection case probably comes down to SQLite locking while the cursor's read statement is live. The other test file exercises it too, so I will look at how connections share the database.

The end-to-end test should pin down several things. In CursorRowsAreWrittenBackInPlace, a second CtSession updates row 1 on every fetch, and the final table shows "o4" for that row. After the last row, both positioned delete and update fail and carry message 592. A new test inserts dates in six written forms and checks the sort order, a stamp window written as the connector writes it, a comparison against "1/1/2000", and equality across two forms of the same time. It also checks the three numeric rows read back digit for digit, including the 1e-5 literal. Finally, a numeric(5,5) value of 1.0 and a "13:00 PM" date must still be refused.